The table scenario test plays a dealt free-play level to its end by clicks. It currently expects the table to hand "GET-NEXT-LEVEL" to the controller as soon as the level ends. The table is getting its level-end summary, which waits for the player before the table leaves. With that in place the scenario would stall at the summary, or it would pass without checking the summary at all. The test should confirm that the summary appears, that it is the free-play variant, and that it waits. It should then press "go" with a real click so the run can finish as before.

Right now the scripted player works through the deal: it plays cards or clicks the deck and takes one play back with undo. It then waits for `seen.result` to be filled and goes back to the main menu, where it presses Escape and answers yes to quit. The table's `_endScreen` is about to stop calling `leave("GET-NEXT-LEVEL")` directly. Instead it will run the level-end screen's `mainLoop` and leave with "LOSE-STAGE" or "GET-NEXT-LEVEL" according to what that loop returns. So after a level ends, the per-frame script needs a branch that spots the summary and dismisses it. Without one, nothing ever clicks "go".

I'll put that branch near the top of the frame callback, after the check that a `TMainGame` is running. When `levelEndScreen()` exists and its state is "WAIT", I record that the summary waited. I read the `free_levelTotal_value` item of its Gui and treat `_v == 1` as meaning the free-play layout. I take that meaning from the item name, and it still needs checking against the screen's code. Then I inject a click at the centre of the "go" item's `dim`, but only every 20th frame, so one click doesn't repeat on every frame while the screen reacts. Waiting for "WAIT" matters because clicks during the summary's entrance animation could be dropped or mistaken for something else. A keypress or a call into the screen would be quicker, but a click through the real button's rectangle is what a player does. The rest of the scenario already drives the table by clicks, so this keeps the same style.

The file's opening comment should say that the summary shows and then hands on the result once "go" is pressed. Two new expectations pin down that the summary waited and was the free-play variant. The existing checks still hold: the result is "GET-NEXT-LEVEL", the final state is "END", and the score is positive. Together they show the summary neither swallowed the result nor turned a free-play end into a stage loss. The test needs the Gui, GuiObject and LevelEndScreen headers.